Pixel-accurate overlap checks give unreliable answers in some edge cases. A frame that has never been drawn into can report hits, because its pixmap starts out with whatever memory it was given. Positions that are NaN or enormous can also misbehave. All of these should count as no collision, and the result should be the same on every run. Tests should pin this down.

Today TImage::Lock creates an RGBA pixmap of the image's size when a frame has none, but it never clears it. A blank image therefore carries undefined pixels, and ImagesOverlap against a solid image can return true on some runs. The fix belongs at creation: clear the new pixmap to transparent, so an undrawn frame is empty everywhere. The same uncleared start affects the texture padding in PadPixmapForTexture. Past the one repeated row and column, that padding feeds mipmap averaging, so it should be cleared too.

For placement, QuadsOverlap only does a bounding-box test before scanning. A NaN corner makes that comparison fail, but values like 3e9 can still reach the scanline code and produce row indices too large for an int. I'll reject any quad whose corner coordinates are not finite and under 1e8 in magnitude. That check runs after the cheap bounding-box test. The test should cover a blank frame against a solid one, a NaN x, a large offset in the plain call and a large scale in the transformed call, and a zero-scale transform that gives the quad no area.